The source files follow no single layout. Access specifiers sit at column zero in some classes and are indented in others. Some files use two-space bodies and others four. Include groups are ordered differently from file to file. Many lines run past the project's column limit, and short helpers sometimes sit on one line and sometimes do not. Reviews of real changes get buried in whitespace noise. I want the whole codebase, including this compressed-archive reader, brought to one consistent automatic format with no change in behaviour, so future diffs show only real edits.

This file holds the gzip and xz readers and the container checks. It is correct but laid out by hand. `public:` and `private:` start at column zero in `PrefixReader`, `GzipReader`, `BlockLzma` and `XzReader`. `<fmt/format.h>` sits in its own group after the standard headers, apart from `<zlib.h>`. `xz_fail` is a one-line function. Several statements run long: the `stream_len != E` check with its "concatenated streams or unsupported trailing structure" message, the `is_tar` return that builds a `TarStream` around a `CappedReader`, and the `grow` computation in `read_decompressed_limited`. Nothing here is a bug. The problem is that each file follows its author's habits, and the neighbouring files differ in other ways, such as two-space members in the line-index header and one-line `case` arms in the filter tests.

I want one rule set applied mechanically rather than hand-editing toward a style. Hand edits drift again at the next change, and a formatter can be rerun and checked. The rules I am settling on are these. Access specifiers are indented two spaces inside four-space class bodies. A file's own header comes first, then the `.h` angle-bracket includes sorted together ahead of the standard headers, which puts `fmt/format.h` just before `zlib.h`. Long expressions break at the column limit, with continuation indentation. Function bodies are not merged onto the signature line unless they are short members inside a class, as `consumed()` and `input_ended()` stay. `case` labels get their statements on separate lines.

The one place I have to read carefully is the adjacent string literals. The xz magic check compares against `"\xfd" "7zXZ\0"`. It is split into two literals deliberately, so that the hex escape stops after `fd` and does not swallow the `7`. The formatter breaks these onto separate lines inside the `memcmp` call. That is still two adjacent literals that concatenate the same way, so the six compared bytes are unchanged. The same holds for `"a\xFF" "b"` and its expected `"a\xEF\xBF\xBD" "b"` in the protobuf tests. I must not let any tool or hand fix join those pieces into one literal.

The other rewrites in this file are also layout only. The `std::min<std::uint64_t>(std::max<std::size_t>({at, room, 64 * 1024}), want - at)` expression keeps its operands and types and only moves its line break. The wrapped `if` bodies stay single statements without braces, so control flow is identical. `k_in_chunk`, the verify flag on `GzipReader`, and the varint bounds are untouched.

This has to happen across the tree at once, or the inconsistency just moves around. The test files for the iwork decoder, the line-index header, and the sevenz filter tests all get the same treatment. That includes moving `iwork/iwa.h` to the top of its test as the main header, and re-indenting `ReadError`, `LineIndex` and `File` from two to four spaces. The formatter configuration itself probably lives at the repository root, and whether CI should enforce it still needs a look.

For verification, no new test is needed because behaviour must not move. The existing suite has to build and pass unchanged: the xz stream and container tests, the gzip listing path, the snappy and protobuf field cases, and the filter round-trips against liblzma. I also want a second run of the formatter to produce no edits, so the result is stable. In review I will compare the object code or the token streams where I can, to confirm that only whitespace and include order differ.